The service benchmark's idle measurement (case "b") only covers the headless program running with no broker configured. It reports the share of one core over 20 s and the resident memory. Most real deployments run the program with the Home Assistant bridge connected to an MQTT broker, so today we have no figure for the idle cost people will actually see. I want case "b" to report both numbers, first on its own and then with the bridge connected to a broker. The two lines should be clearly labelled so they can be compared side by side.

Right now `idleService` takes no arguments. It runs three times: each run launches the program with `--headless` and the simulated port path, waits until the controller has seen a "86" command, waits another 3 s, and then samples CPU ticks and resident memory. It prints a single median line. Nothing in that path brings up a broker, so the bridge code stays out of the measurement. The `commandToWire` case already depends on mosquitto, which the file header notes, and that case probably uses the `MosquittoBroker` helper that the idle case can reuse.

I'll add a `withBroker` flag to `idleService` instead of copying the function. The spawn, sampling and median code stay shared, so the two figures are measured in exactly the same way. When the flag is set, I start a `MosquittoBroker` once before the loop and keep it alive for all three runs. If it fails to start, I print the broker's error and return, the same way the rest of the file reports failures, rather than measuring against a missing broker. The argument list then gains `--mqtt=mqtt://127.0.0.1:<port>`, using the broker's port. I need to check that this option name matches what the program actually parses. The broker object is constructed in both modes but only started when needed, so its destructor has to be harmless when start was never called; I still need to confirm that. `main` runs both variants whenever "b" is requested, and the usage stays `[a|b]`.

The output line gets a " with the MQTT bridge" suffix in broker mode, and the no-broker line keeps its current wording. I'll also update the header comment. To verify, I'll run `bench_service b` and check that it prints two labelled lines, each over three runs, and that the bridge line appears only once the broker has started.